When a page-host route throws, the client gets no useful explanation and nothing is written to our log, so the failure is hard to diagnose. A thrown exception should produce a 500 that states the reason and a log line naming the request.

Today the header declares the route handlers, bindLoopback and describeError. describeError only gives a one-line body to error statuses that no route answered. Nothing of ours handles an exception that escapes a route. What the client then sees is left to httplib's default, probably a bare 500 with no reason of ours. Nothing reaches stderr. I want a function with the same shape as an httplib exception handler: request, response and a std::exception_ptr. main can then pass it straight to set_exception_handler, next to set_error_handler(describeError). The header also needs <exception> for std::exception_ptr.

The implementation rethrows the pointer so it can read what() from std::exception. A non-standard throw falls to catch (...) and keeps the reason "unknown exception", but it is still logged and answered. The log line goes to std::cerr with the method and path. The response reuses answerError with status 500 and "internal error: " plus the reason. That keeps error bodies consistent with the other error replies, and the doc comment marks 500 as a fault of ours. A test should check two cases: a route throwing std::runtime_error gives 500 with that message in the body, and a route throwing a non-std value gives 500 with "unknown exception".